Nothing checks today that the calculator behaves politely on an ordinary start. A normal start, with the advertisement strip's web engine and its page, should print nothing to standard error. Run as root, it should create, change or remove nothing under /usr or /etc. Once it ends, whether by a double click on C·CE or by being killed, it should leave nothing behind in the runtime folder. This should hold with and without XDG_RUNTIME_DIR set, and when run as an ordinary user in a runtime folder of their own. These regressions are easy to miss and dirty users' systems.

Today the real-program helpers only start the calculator, drive it with xdotool, take screenshots and read its output. The check that the strip shows a page is a lambda inside stripShowsTheWebView. It crops the top 173×36 pixels and counts white ones against half the area. The new test needs the same check to know the engine has really come up before it judges output and leftovers. So I am moving that count into a free function, stripShowsAPage, keeping the same rectangle and threshold, and having both tests call it.

The hard part is seeing what the program writes as root without letting it touch the real /usr and /etc. Snapshotting those trees before and after would be slow. Other processes on the machine would make it noisy. And a misbehaving program would still dirty the host. I would rather give the program its own mount namespace with an overlay on each of the two folders. The upper folders live in a temporary folder of the test, so anything written lands there and the real folders stay as they are. A bind mount lets a test show the program a system folder with other contents.

The wrapper is a small shell script in that temporary folder. Unless its first argument is "inside", it re-executes itself under unshare -m with private propagation. Inside, it runs each recorded mount command and then execs the program, through setpriv with the same uid and gid and cleared groups when a user is set. Because every step is an exec, the program keeps the script's process id. That matters because the test derives the engine copy's name, serit-engine-<pid>, from the process id and may kill the program by it. The script is removed and rewritten on every call to wrap, since start already calls it once with /bin/true. That dry run is how start learns whether overlays can be mounted at all. start also refuses when not root or when the temporary folder is invalid, so the test can skip cleanly instead of failing.

To report what the program made, I walk each upper folder recursively, including hidden and system entries. The system entries matter because an overlay records a deletion as a whiteout entry rather than a plain file. Each entry is reported as a path under /usr or /etc, so "changed or removed" is covered as well as "made".

For the case without XDG_RUNTIME_DIR, I need the folder Qt falls back to: "runtime-" plus the user name, inside the temp folder. I look the user up with getpwuid on geteuid and use an empty name if the lookup fails. The header gains the declarations, plus QStringList and QTemporaryDir for the class members. The source needs pwd.h and unistd.h.

The test should pin down three rows: no runtime folder and killed, a runtime folder of the user's, and an unprivileged user, nobody, with their own runtime folder and home. In each row the program's output is empty once the strip shows a page, and the list of things made in /usr and /etc is empty when run as root. After the program exits or is killed, the runtime folder holds nothing of it. The paths in the script are wrapped in single quotes, so they must contain none themselves. The test's temporary paths should be fine, but it is worth keeping in mind.